Tests running under different Wine prefixes can end up sharing one scratch folder. The folder is named only from the process id and a counter, and pids from separate prefixes can match. Each test run should get a scratch folder that no other run is using.

Right now CScratchFolder builds m_path from the base directory, the "about-test-" prefix, GetCurrentProcessId() and an InterlockedIncrement of a static counter. It then calls CreateDirectoryW and ignores the result. Under Wine, the base can resolve to a location under Z:, which every prefix sees. Each prefix counts its process ids on its own, so two concurrent runs can compute the same name. The second CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and that run quietly uses the first run's folder. The destructor probably cleans it up out from under the other run.

I'll make creation decide ownership. The name is ours only if CreateDirectoryW succeeds. On ERROR_ALREADY_EXISTS I bump the counter and try the next name. Any other failure ends the loop, as before, so a bad base path can't spin forever. I prefer this to adding more entropy to the name, because a random suffix lowers the odds but still never confirms the folder is ours. A useful test pre-creates the next expected path and checks that the constructor picks a different, fresh folder.